The two packed-4:2:2 byte reorders, swap_luma_chroma (luma and chroma swap places in each byte pair) and swap_chroma (the two chroma bytes in each four-byte group swap), are slower than they should be when the target has a byte-shuffle instruction. They should run faster there, give byte-identical output, and still build and behave the same on targets without SSSE3.

Today both functions run through widest_first with a generic body for each vector width. I want to keep those bodies as the non-SSSE3 fallback and not touch them. Both operations are a fixed permutation of each four-byte group, so one byte shuffle per vector does the job. I'll write a template, reorder_quads, over the four source indices. It builds a 16-byte control that repeats the pattern with offsets 4, 8 and 12, so swap_luma_chroma becomes <1,0,3,2> and swap_chroma becomes <0,3,2,1>. The loop keeps the existing contract: process while 4*i + n <= 4*pairs, step n/4 pairs, and return i so the narrower widths or the caller handle the rest.

The vector structs need a shuffle8 taking one __m128i control. It is guarded by __SSSE3__ in B128. B256 and B512 broadcast the control to every 128-bit lane. That is correct because pshufb only indexes within a lane and the pattern never crosses a 16-byte boundary. Tests should compare both functions against a scalar reference for every width and for pair counts that are not multiples of any vector size, including zero. They should also check that the returned index matches what the fallback returns.